When several server instances share one SQLite marks database, each instance only learns about mark changes that it made itself. A mark added or removed through another instance, another connection, or a hand-written SQL statement leaves the other instances serving a stale list indefinitely. Each instance needs a cheap way to tell whether its list is out of date, one that no way of changing the marks can bypass. Separately, seeding thousands of marks one insert at a time is slow, and a failure partway through leaves half a seed. The seed should land in a single transaction.

Today the SQLite store creates its schema from one script. It runs the script inside the opening transaction and, when no schema_version row exists yet, records kSqliteSchemaVersion. There is nothing in the database that says when the marks last changed. An instance rebuilds its snapshot only after its own writes, so a change made through any other connection is never seen. The marks can change many ways: addMark, removeMark, other instances, ad-hoc SQL. Adding a counter bump to each of those code paths would miss the ad-hoc SQL. So I'll keep the version in the database itself and have triggers on marks move it: AFTER INSERT, AFTER UPDATE and AFTER DELETE, each incrementing a single-row marks_version table. A CHECK on only_row = 1 keeps it to one row. Because the triggers run in the same statement as the change, the number and the marks cannot disagree.

This is the second schema step, and existing databases sit at schema 1, so the single script becomes an ordered array of migrations. Migration i takes the database from schema i − 1 to schema i. At open, after the existing "newer server" check, I run each migration from the stored version + 1 up to kSqliteSchemaVersion. Each one inserts its own schema_version row, and all of this happens in the opening transaction, so a failure rolls everything back. A fresh database starts from version 0 and runs both steps. A static_assert ties the array's size to kSqliteSchemaVersion so nobody bumps one without the other. The first migration keeps its IF NOT EXISTS clauses. That doesn't matter for databases already at schema 1, which skip it anyway, and it does no harm otherwise.

Edge cases around the version. INSERT OR IGNORE that ignores a row inserts nothing and fires no trigger, so re-adding an existing ident leaves the version alone. Removing an absent ident deletes nothing, and the row-level trigger doesn't fire. The version starts at 1 and only ever increases, so going back to an empty list still gives a new number. Tokens, replays and failure records touch other tables and never move it. marksVersion just selects the one row, under the store's mutex like every other call.

For seeding, addMarks runs BEGIN IMMEDIATE, then an INSERT OR IGNORE per mark, summing sqlite3_changes. Any failure rolls back and returns empty. If COMMIT fails, I roll back too. Duplicates inside the seed keep the first of each ident, and so do idents that are already stored. An empty list commits and returns 0. I still prepare the statement per mark through Stmt. That's simple, and the transaction is where the speed comes from.

Elsewhere, the MarkStore interface gains addMarks, with a one-by-one default, plus marksVersion and waitForChange. The snapshot carries the version it was built from. rebuildSnapshot reads the version before listing, so a list is never older than its number. A refresh path compares versions and rebuilds only when they differ. seedMarks calls addMarks.

Tests should pin down several things. addMarks counts only new idents and keeps the first text of each. The version moves on each real insert and delete and stays put on ignored inserts, missing removals and token/replay/failure/purge activity. It never repeats. A second connection to the same directory sees marks and version changes made by the first. Upgrading a schema-1 file should also be checked: it ought to gain the table and triggers with version 1.